The test sources repeat the board algorithm ids in several files and use short local names, such as a clock alias or a table struct, that can clash with or shadow names declared elsewhere. The suite should define those ids once and build cleanly.

In receiveFor I declare a function-local alias, Clock, for std::chrono::steady_clock. I use it twice: once to set the deadline from limit, and again on each pass to work out how many milliseconds are left before polling. A generic name like that probably shadows or collides with a Clock declared somewhere else in the test tree. That is the same kind of trouble the duplicated SHA256 and SHA3D constants and the local Case struct cause, so I am cleaning it up with them.

I could rename the alias, but it serves only two spots in one small function. Writing std::chrono::steady_clock out in full is clearer and adds no new name that might collide later. The longer expression for left has to wrap so that .count() sits on its own line. The behaviour stays the same. The loop still runs until the data ends with until, or forever if until is empty. It still breaks once left is zero or below. The existing receiveFor tests should pass unchanged, and the build should show no new shadowing complaints.